Choosing a specific full-screen display mode (a listed resolution, not desktop full screen) currently tears down and recreates the display, so the GL context and its resources are lost. Switching into a listed mode, or from one mode to another, should happen in place and keep the context. A size the display does not list should be refused and change nothing. The window's size should still be restored when returning to windowed mode.

Today the in-place path covers only window ↔ desktop full screen through SetFullscreen. When ApplyFullscreen is asked for a mode of its own, it sets `fullscreen` and calls RecreateDisplay, and OpenFullscreen builds a new window. That new window loses the context. OpenFullscreen already has the two pieces I need: the lookup of display 0's modes for a matching width and height, and the wait of up to 5 s for the X server to deliver the drawable at the new size. I will pull both out, as a file-local mode finder and an AwaitDrawableSize member, so the new in-place SetFullscreenSize shares them instead of copying them. SetFullscreenSize refuses when there is no window, no context, or no listed mode. Otherwise it sets the display mode, goes to exclusive full screen, and waits. If any of that fails, it returns to the window if it was in one, and otherwise to desktop full screen. It saves the window's size for the way back only when it came from a window that was not maximised. ApplyFullscreen tries this first and falls back to recreating the display.

The test uses a private 1024×768 display that lists only its own size, which is also the desktop size. It should check that DesktopSize and ListedSizes report this. Asking for 800×600 must fail and leave the window out of full screen. Asking for 1024×768 must succeed and report IsModeSwitched, with width 1024 while shellSettings.windowWidth stays 640. MakeCurrent must still work afterwards, which shows the context survived.